The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line, some put it on the same line, and line wrapping varies from file to file. I want everything laid out in one uniform style so that future diffs show only real changes, not formatting noise.

In this file the kSettingNames initializer uses uneven column padding. The first two rows don't line up with the third, which is wider because of "KeepClearBottom". ResolveCfg's parameter list is also wrapped earlier than the line length we use elsewhere. Other files have the same problems: Allman-style braces, switch cases not indented under the switch, one-line bodies spread across several lines, and wrapping that varies. The cause is plain. No single formatter configuration has been applied across the project.

I'll widen the padding so the three rows of names form aligned columns, and rewrap ResolveCfg to fill lines up to the longer limit. Its declaration in the header has to be rewrapped the same way, so the two stay textually identical. The change is whitespace-only. The names, their order, and the parameters of ResolveCfg stay the same, so behaviour shouldn't change. The existing tests, including the save-order and fuzz checks, should keep passing without any edits beyond reformatting.